The configuration keeps the write-access keys and lock codes of the Qen units, but it cannot hold the two release codes (confirmed and direct) or the confirmation offset that the Vut units need. Those values are fixed today and cannot be changed per installation. They should be read from and written to the Common section alongside the existing keys. Missing or malformed code texts should fall back to the delivered defaults, the offset should be kept to one byte, and all of them should be handed to the device objects.

ReadPass and WritePass walk a fixed count of four over two parallel tables: keyOf, which maps an index to the openKey, closeKey, unlockCode and lockCode members of tDeviceKeys, and KeyValues, which holds the matching value names. Each key is parsed with tDeviceKeys::Parse, and the current text serves as the fallback. The release codes are three-byte hex texts of the same kind, so I append releaseConfirmed and releaseDirect to both tables. I replace the literal 4 with a KeyCount taken from std::size(KeyValues), so the loops cannot drift from the tables again. The alternative is to add separate read and write lines for each code, which would repeat the parse-with-fallback logic. The confirmation offset is a number, not a key, so it gets its own line: it is read with s.number using the current member as the default, masked with 0xFF and stored as a std::uint8_t, and it is written back after the key loop.

The tDeviceKeys struct probably needs the new members and their delivered defaults in its own header. I still need to check that, along with the device objects that consume them. I also update the comment on GetDeviceKeys so it covers the Vut values.

The test should pin several things. The delivered texts must be 3A5C9E and 4D62B1, and the delivered offset must be 0x27. A lowercase "0a0b0c" must parse into the bytes 0A 0B 0C. A release code that is not stored keeps its default. A stored offset of 0x1F3 must come back as 0xF3, because only one byte is kept.